When the coordinate-labelling tool starts without the host's exchange file, its message names a single batch file, "coordinate-labels.bat". That name may not be the file the user actually ran. The message also gives no hint of why the file could not be read. It should speak of the tool's batch files in general and name the usual causes, the same way the other tools' messages are to read.

Today LabelPoints passes kBatchFile, "coordinate-labels.bat", to ReportExchangeUnreadable. The shared message then says to pick the batch file 「coordinate-labels.bat」. The program cannot know which batch file started it, or whether one did. So naming one exact file is a guess, and it can mislead. The shared message in failures is being reworded to take a tool name and read "coordinate-labels のバッチファイル". It also now lists two common causes: the program and the batch file sit in different folders, or they are in a folder where no file can be made, such as under C:\Program Files. The dimension tool makes the same switch from kBatchFileName to kToolName.

Here I only need to replace the constant with the bare tool name "coordinate-labels" and update its comment to describe how the message uses it. The call site keeps its exit code and otherwise behaves the same. Any test that compares this tool's unreadable-exchange text probably needs the new wording checked against ExchangeUnreadableMessage(u"coordinate-labels"). Any guide text that quotes the old message probably needs a look too.